The project's formatter width setting has been widened, but the C++ sources are still wrapped for the old, narrower width. Running the formatter now rewrites a large number of lines across the visual module sources and their tests. That means any real edit also drags in unrelated formatting churn, and a formatting check would not come back clean. I want the whole tree brought into line with the current formatter output in one pass, with no change in behaviour, so that later changes carry only their own edits.

The module files lay out their parameter lists as X-macros such as BACKGROUND_PARAMS, SCOPE_PARAMS and SPECTRUM_PARAMS. Each is expanded once with ZK_FIELD to declare the members of a params struct and once with ZK_LAYOUT to build the `layouts` array. Today these macro bodies, the `ModuleDescriptor descriptors[]` initializers, and a few long expressions are broken at the old narrower width. Examples are the `thick` computation in scopeRender, the drawTube and drawBall signatures, and the `radius` line in tunnelRender. Macro continuations use a staircase of deeper indents, with the trailing backslashes aligned to the old limit.

The cause is only configuration. The formatter now allows longer lines, so it wants to re-join what it used to split, and its output no longer matches what is checked in. Every file with a long line is affected. That includes the core, fade, fx, geometry and overlay modules, and a test source whose `types` table and `GlSnapshot::operator==` are both reflowed.

I'll run the formatter over the whole tree in one go rather than hand-edit the lines or turn formatting off around the macros. Hand edits would drift from the tool on the next run. Disabling formatting around the X-macros would keep them readable but leave them as a permanent exception to the tooling. The formatter gives these macro bodies an odd shape: the first `X(...)` sits alone on the line after the `#define`, and the rest flows in a staircase with backslashes aligned to the new width. It is a little ugly, but it is stable and it is what the tool emits, so I accept it rather than fight it.

The real risk is the X-macros, because their order is their meaning. The ZK_FIELD expansion fixes the member order of BackgroundParams, ScopeParams, SpectrumParams and the others. The ZK_LAYOUT expansion must describe those same members in the same order, or the parameter data will be read into the wrong fields. So I need to confirm that the reflow only moves whitespace and line breaks, with every `X(type, name)` pair still present in its original sequence, including the `X(text, texture)` at the end of BACKGROUND_PARAMS and TUNNEL_PARAMS. The same check applies to the descriptor initializers, which are positional aggregate initializations. The "SCOPE" and "SPECTRUM" entries, for instance, must still list their render function before `nullptr`, then resetNothing or spectrumReset, then the trailing nullptrs, with the same count as before. A dropped or added `nullptr` would compile fine and silently shift the callbacks.

Beyond that, nothing should change in meaning. `thick` keeps the same ternary and the same clampf bounds. The `GlSnapshot` comparison keeps all its conjuncts, and the `types` table keeps its library and type pairs in the same order. Only spacing moves. Other sources that the formatter touches will probably need the same look for macros and positional tables.

No new test is called for, since behaviour should be identical. What matters is that the project builds, the existing tests pass unchanged, and running the formatter again right afterwards produces no edits. That last point pins down that the tree now matches the configured width. If there is a test that checks each module's layout string against its struct, it is the most direct guard against any X-macro entry having been reordered during the reflow.